The rebuild of rotations stores them in batches while it is still grouping entries. It falls back to grouping everything first and storing afterwards only when a rotation of a batch fails. That fallback almost never runs, and nothing shows that the two ways store the same rows. A difference would surface only after a failure, as changed numbers, per diems or notices. I want a way to run the rebuild in the group-everything-first way on demand. I also want a test that proves both ways give identical results on a logbook that stresses batch boundaries.

Today `Rebuild` always calls `Gruppieren(aDate, schritte, true, start)`. If that fails, it rolls back to the savepoint and redoes everything from the earlier state, undoing each rotation's storing on its own when it fails. The storing of all rotations after grouping is therefore only reached on the failure path. I can't reach it from a test without making a store fail, and a failing store changes the outcome anyway. So there is no clean way to compare the two paths on the same data.

The smallest change is a global flag next to `RebuildLaeuft` and `UmlNrZaehler`. It defaults to true and is passed to `Gruppieren` in place of the literal `true`. I could add a parameter to `Rebuild` instead, but that widens a signature every caller uses for something only a test needs. The module already carries this kind of state in globals declared in its header. The header comment should say plainly that true stores in batches while grouping, that false groups everything first as the failure path does, and that the stored rows are the same either way.

The test has to build a logbook where batching can actually make a difference. It needs about 150 rotations from 1 January 2024. Two rotations to JFK have layover days that cross piece boundaries. A rotation FRA-JFK-BOS-FRA ends on 4 March, with a return stored under its UTC day but leaving after local midnight, so it counts on 5 March as leg 5. When that return carries a different number, its rotation's number is written to the 5 March leg-5 row, which is the first leg of a day trip in the next piece. Two days off on 4 March close that rotation without reading on.

The variations each probe one edge. Older rows store the day as "yyyy-MM-dd 00:00:00". From some day on, every fifth day trip has no number. The clock sits at midnight with the counter at 0, so the first generated number is "0". Extra day trips on day 0 shift every rotation against the batches. An early actual departure pushes the return to 6 March, so its layover day on 5 March falls in the next piece. In that case the 5 March rows are in the older day format, which matches no rows in the plain stored day text. A kept row on 20 March, where a rotation starts, should raise a duplicate notice in both modes.

For each case the test runs the rebuild once with the flag false and once with it true. Before each run it resets `UmlNrZaehler`, `HinweisListe`, the kontoeuro table and its sequence, and the clock. It also sets `Settings::Spesen::Start` so per diems are part of the comparison. A guard object restores the flag to true even if the test aborts. The test then requires the same logbook dump, the same notice titles and details, the same final counter, and no dialog messages.

Equality alone could pass on a fixture that never reaches its edges, so the test also pins the fixture itself. There must be more than 140 non-kept rows. The notices must be exactly two duplicates: 20 March with " -1 1" and 3 March with " 2 2", latest first. The 5 March row must get 1061, either as the LAY row in the early-departure cases or as leg 5 when the return carries another number or none.